After a Replace All in a syntax-coloured editor, undoing it brings the text back but not the colouring the page had before: the restored span shows the colours of the replaced text, or whatever the editor gives a single change. Undo should return the page exactly as it was, colours included, while Replace All itself still leaves the replaced span with the colours worked out for it. This matters because undo that loses highlighting makes the page look wrong.

Right now replaceOccurrences swaps the text in one of two ways. When hits are dense (hits.size() * 64 at least spanLength), when the replacement holds a kept character, or when the editor splits long lines, it selects the span and calls setSelText with replacedSpan. Otherwise it walks the hits backwards with a QTextCursor inside one edit block. After that, if `after` is not empty, it calls setAttrRuns on spanStart to put the colours back, because the editor treats the swap as one change and gives it one colour. That repaint is a separate step outside the text edit. The undo stack records the text change, and the colours set afterwards are probably not part of that step. So undo restores the text but not the attributes the span had before.

I want the editor to own the whole sequence: note the colours of spanStart..spanLength before the edit, run the edit, lay `after` over the span, and make undo bring the saved colours back. I'll give RichTextBox a replaceKeepingColors method that takes the span, a callback doing the text swap, and `after`. Both replacement paths go into the callback unchanged, so their choice stays as it is. The empty `after` case, which was skipped before, now needs a look inside the method. Tests should run Replace All on coloured text in both paths and with splitsLongLines on, then check the colours after the replace, after undo, and after redo.